When a child job ends without closing its reply pipe, the runner does not notice straight away. It polls only the reply pipe and looks at whether the child has ended once per poll interval, so every such run is held up by as much as one full interval. A child's end should be seen as soon as it happens, without shortening the interval or turning this into a busy loop. Systems that cannot watch a process for its end must keep working as they do today.

At the moment the job loop calls wait_for on the reader's descriptor for POLLIN. The wait lasts the smaller of limits.poll and the time left before the deadline. After that the loop checks again. A child that exits while leaving its output open, for example because a helper it spawned still holds the pipe, is therefore only seen at the next check. What I need is a descriptor that becomes readable when the child ends, so poll can wait on both at once. Linux offers this as a pidfd. I open it in ChildProcess::start with pidfd_open, called through syscall, while the child is still unreaped so the pid still refers to it. I do not go for SIGCHLD with a self-pipe: that is process-wide state, and start already changes SIGPIPE handling for the rest of the process.

The pidfd is stored in ChildProcess as a UniqueFd and passed through the private constructor. The move constructor and move assignment have to carry it too. end() resets it straight after waitpid, so an exit watch never outlives the reaping. If pidfd_open fails, the value is -1, the accessor returns -1, and callers fall back to has_ended. In the runner, a new wait_for_reply_or_end polls both descriptors, relying on poll ignoring negative fds. If both are negative it sleeps for the wait instead.

The test should pin down several things. A running child's watch is valid and not readable. A child that exits makes its watch readable while poll has no timeout. has_ended then reports true and the exit code comes through. After end(), exit_watch() returns -1.